Today a command can run on one handheld chosen with -p, or on every attached handheld with --all. There is no way to run it on a chosen few, in a chosen order. Users want to name the handhelds by PIN in a comma-separated --pins option and have the command run on each as --all does, with --jobs and --wait still working. This matters on benches where only some of the attached handhelds should be touched.

Right now the long-option parser knows --all and --jobs, and the fleet runner always starts from the attached PINs, waiting first if --wait is given. The messages that refuse a command for fleet use are worded for --all only, and --jobs is refused without --all. I want a PIN list stored in LongOptions. One helper should say whether the command runs once per handheld, and another should name the option that asked for it, so that the --all checks and messages serve both options instead of being duplicated. The fleet runner takes the listed PINs as given and does not enumerate. Each child connects to its own handheld, waits for it with --wait, and fails on its own line when that handheld is absent.

The list parser should accept each PIN as -p does: decimal, 0x hexadecimal or leading-0 octal, read whole. Anything not starting with a digit is refused, which rules out an empty list, a sign or a stray comma, and a PIN followed by anything but a comma or the end, such as a space, is refused too. Zero is refused, and so is any value above 32 bits. 0xFFFFFFFF stays as the full 32-bit pattern instead of being clamped. Duplicates are refused even when written differently, such as 0x21 and 33, because two runs on one handheld would meet on its channel.

The unit test should cover accepted lists, where order and values come back as written, and each of these refusals. It should also check that the per-handheld helper and the option-name helper report --pins.